Replotting a large sample array is slower than it needs to be. Every replot copies the samples into fresh memory. Every draw then walks all of them again to find each pixel column's minimum and maximum. Fast streaming replots should make one pass over the data, not two or more.

Today PlotY takes the variant's samples and CopyArray memcpys them into a new vector. Later, DrawPlot calls ReduceColumns on every paint, and that walks the whole array again to get per-column first, last, min and max. For large arrays the copy and the reduction each touch all the memory. I want the header to expose a cached summary. It should record which SampleData it was made for, that data's version, and the first, step, xMin, xMax and width it was computed against, with a Matches check. I also want a CopyAndReduce entry point for float and double that resizes the target, copies into it, and fills the cache's columns in the same pass. Copying chunk by chunk and then reducing from the copy while it is still in cache beats doing two separate sweeps.

The version number matters because the old vector's memory gets reused in place when only this plot holds it. Comparing pointers alone would then wrongly accept a stale summary. Zero or negative width leaves the columns empty. Samples outside the visible range still have to be copied. Tests should check that CopyAndReduce's output equals a plain copy followed by ReduceColumns, including the case where nothing is visible. They should also check that Matches fails after a version bump or an axis change.